The registry header's contract leaves several behaviours unstated. It does not say how empty path components are handled, whether HKCR's root key always exists, or what "deleted since opened" means if a key is recreated. It is also silent on nesting depth limits, where parse errors are reported, and thread or multi-process use. Callers need these behaviours pinned down and documented.

The header comment today promises that key paths use "\" as separator and lists the error codes. It also says ERROR_INVALID_PARAMETER covers control characters or invalid UTF-8, and that an unparsable hive returns ERROR_BADDB and is never rewritten. It says nothing about "\a\\b\" style paths, about whether HKCR itself may be missing, or about a key that is deleted and recreated while a handle is open. It is equally silent on how deep keys may nest, where a user learns which file and line broke, and concurrency.

I'm settling each point and writing it into the contract. Empty components are skipped, and HKCR's own key always exists. A handle holds a path, so a key recreated under that path is the same key again, rather than using identity tokens. Keys deeper than 512 levels get ERROR_INVALID_PARAMETER. A BADDB hive reports its file and line on stderr. The registry is safe across threads, and several processes may share the hives. The implementation probably needs matching work: path splitting, the depth check, and likely locking and file coordination.

Tests should pin down that "\a\\b\" opens the same key as "a\b". Opening HKCR with an empty path must always succeed. A handle must go from ERROR_KEY_DELETED back to working once its key is recreated. Depth 512 must be accepted and depth 513 rejected. The stderr message must name the file and line. Concurrent writers from threads and from processes must not lose updates.